In the check that a meta's timestamp is set at construction time, the truth of the first comparison is asked twice. A comparison result whose truth answers False and then True turns a failure into a pass. The check should ask once, as Python's chained comparison does.

Today check 78 reads `ts` once and builds the first comparison by hand with `PyObject_RichCompare(t_before, ts, Py_LE)`. When `t.truth` says false, it returns `t.truth(first)` again instead of false. An object whose truth changes between calls can make that second call true, so the check passes even though `t_before <= ts` failed. Only the second comparison already goes through `t.compare`.

I want the truth of each comparison asked exactly once. So I use `t.compare` for both halves and join them with `&&`. The second comparison is then not evaluated once the first is false, and `ts` is still read only once, as in Python's chained comparison. This also drops the manual `Ref` and `reset`. I still need to confirm that `t.compare` accepts `t_before` as a `Ref` and reports a comparison error the way the old code's truth check did. A test should use a comparison result whose truth flips from false to true and confirm that the check fails.